Today the accessibility layer only knows about one form: the main form as a frame and the first string grid on it as a table. Any other form the program opens, any other control, and any text or buttons are invisible to screen readers. Focus, activation and selection events are tracked only for that single grid. We need assistive technology to see every visible form the application shows, in the order they opened. Each form should expose what its controls report, with focus moving correctly between windows and controls. Closing a form should be announced cleanly.

Right now TAccessibility is built around one TForm. FirstGrid picks the first TStringGrid among its controls and hands it to a TAccessibleGrid. Node ids are fixed constants: kFrame, kTable, and cells counted from kFirstCell. Almost every query in the tree branches on those constants. The class also hooks grid->OnCellChanged to collect changed cells, and TakeEvents compares a told_ snapshot made of one active flag, one focused cell and a per-row selected vector. Actions are posted through a Poster function the caller supplies. Nothing here scales past one grid on one form. That is the root limitation: the numbering scheme and the event bookkeeping both assume a fixed shape.

I want the model to hold the TApplication and walk its components for forms that are visible and have an Accessible(). Each control describes itself through a TAccessible object that answers role, name, states, children, bounds, table questions and actions. Nodes are then handed out lazily. NodeOf stamps the object with model_ and a fresh node_ the first time it is reached, and records it in objects_. ObjectOf looks a node back up. Forget erases an object that is going away. The destructor clears model_ on everything still registered, so objects don't point at a dead model. Lazy numbering fits better than precomputed ranges, because grids resize and forms come and go. The alternative of keeping fixed id blocks per form would need to know sizes ahead of time.

Change tracking moves into the objects too. Instead of the model listening to OnCellChanged, each control accumulates its own changes and reports them through TakeChanges into a TAccessible::Changes sink. A small EventSink converts those into StateChanged, NameChanged and SelectionChanged events on the right nodes. Resync drains the same sink into a discarded vector, so old changes aren't replayed later. The grid class will need rewriting to match: it hooks grid_.OnChange, creates cell objects on demand, and exposes FocusedDescendant.

The ordering in TakeEvents matters to clients. First, if focus left the program entirely, emit focus-off for the old descendant and control. Then deactivate windows that were active and no longer are, and activate newly active ones. Then selection and text changes. Last comes the new focus. Moving within the same control only swaps the descendant and fires ActiveDescendantChanged. A different control gets full off/on events. Focus-off events are only sent for nodes whose objects still exist, via ObjectOf, so nothing is emitted against a vanished node. A closing form needs its own path, TakeClosing. It drops focus if the told focus belonged to that form, deactivates the form if it was active, and removes it from told_.windows.

DoAction now goes through application_.PostInput. When it runs, it re-resolves the node, since the object may be gone by then, and it also checks TakesInput on the object's form, so a form that is modal-blocked isn't driven. The alive_ flag still guards against the model itself being destroyed. Several new tree entries fall out naturally: Description, Relations, HasText, Text and CharacterExtents. Screen coordinates come from an Origin helper that uses the form's backend rect, or the form's geometry when there is no backend. Headers drop accessible_grid.h and form.h, forward-declare TApplication and TForm, and the Poster type and node constants go away. The AT-SPI handlers need a look to be sure they no longer rely on those constants.

Tests should cover the following. Two forms are listed under the application in opening order, with correct IndexInParent. Switching between forms yields deactivate-then-activate before any focus events. Moving between cells of one grid gives only the descendant swap. A grid resize still resolves cells. Closing a focused form yields focus-off then deactivation, and its nodes stop existing. An action whose object was destroyed before the posted call runs does nothing.